Today a script engine has no agreed way to hand a script's own output to the host. VBScript's MsgBox and Perl's print and warn have nowhere defined to go, so an engine either drops that text or would have to hard-code the host's object and method itself. The host should be able to tell each engine, before it starts, which method of which named item receives that text as its one argument. An engine that was not told should drop the output quietly.

The interface header declares IActiveScript, IActiveScriptParse, IActiveScriptSite, IActiveScriptSiteWindow and IActiveScriptError, each with its IID. None of them describes where a script's printed text should go. The host names a "dulp" item, and its object probably has a Logit method meant for such text, but nothing tells an engine that. The one alternative the code suggests is for each engine to look up "dulp" and "Logit" by name. I reject that: it ties engines to one host. So I add a small interface of our own, IActiveScriptOutput, with a fresh IID and a single SetOutputMethod(itemName, methodName). The host queries for it and names both. If the query fails, the engine simply keeps its output to itself.

The rules need to be exact. The item name is matched ignoring ASCII case, as named items already are. A null or empty name gives E_INVALIDARG. A call once the engine has started, or from another thread, gives E_UNEXPECTED. The header comment also keeps the existing rule that everything runs on the site's thread.

In the shared engine base, CActiveScriptBase, I add a row to the interface table and a ComObject parameter. I store the two names and add CallOutputMethod, which invokes the method with one BSTR argument. It answers S_FALSE when no method is named or the item is not bound, and DISP_E_UNKNOWNNAME when the item lacks the method. The host's RunScript sets the method right after AddNamedItem. Tests should cover these cases: nothing named, a differently cased item name that still gets one invoke with the text, a missing method, a missing item, and both empty-argument cases.